Printing a worksheet is tied to the concrete study-worksheet window and to two flags, "report only" and "landscape only". Worksheets whose plan has more tabs, or more than one chart surface such as histogram tabs, do not print all of their pages. Every tab of the plan should print. The choices offered (report, chart, both) should follow each worksheet's own print layout. That lets new or longer worksheets print correctly without special-casing.

Today ImprimeHojaEstudio and ImprimePaginas take a HojaEstudio and reach into it directly. They read definicion().soloInforme and soloHorizontal to decide whether to ask for a choice, and they use the window itself as the dialog parent and the error guard. PaginasInforme returns every tab except Graficas and Histograma, so histogram tabs never print as charts. The only chart ever drawn is the current one. I want the print code to depend on a small interface, HojaImprimible, which the header will now include instead of forward-declaring HojaEstudio. That interface supplies the state, the window, the print layout with its list of offered choices, the printed tabs, each with an optional chart-drawing function, the document name and a protection wrapper. HojaEstudio implements it. Subclasses such as the test's HojaLarga can then override PestanasImpresas to give histogram tabs their own chart surface.

Choice logic: a test's choice stands if the layout offers it. Otherwise, when only one choice is offered, or a test asked for one the layout lacks, the first offered choice is taken, and only when several choices are offered and no test asked for one, or no choice is offered at all, does the KemSelTI dialog appear. Every choice is remembered in TipoImpresion unless exactly one is offered. The paging in ImprimePaginas must follow the documented rules. Report pages hold three non-chart tabs each, on as many portrait pages as needed. Each chart surface takes the next chart slot and starts a new page when the slots wrap. The both-page holds the first three tabs plus the first chart, with remaining tabs four to a page. Tests should print a long plan and check that every tab's mark and each chart mark appears in the PDF text.